The platform unit tests only build and pass on POSIX systems. They include errno headers, compare failures against ENOENT, call setenv and unsetenv directly, and assume that environment variable names are case-sensitive. The tick test waits only 5 ms, which is finer than the Windows clock can measure. The temp-directory test helper always appends "/". Creating temporary file names has no test at all.

I want the same suite to build and pass on Linux, on Windows and under Wine, so the Windows port is checked by the same tests. Temporary file naming should also be covered.

Today the suite only works on POSIX. The signal-file test checks `last_error()` against `ENOENT`. On Windows the error for a missing file is a different number, so that comparison cannot hold. The environment test calls `::setenv` and `::unsetenv`, which the Windows C runtime does not provide. It also sets `QG_TEST_VALUE` and `qg_test_value` and expects both to be visible. On Windows those two names are the same variable, so the second write overwrites the first. The tick test sleeps 5 ms and expects at least 5 ms to pass, but the Windows tick advances in steps of roughly 10 to 16 ms.

For the error check I compare an error category instead of a raw code. The test asks `last_error_kind()` for `ErrorKind::not_found`, and each platform maps its own code to that kind. That keeps the meaning of the check, "the failed lookup was a missing file", without tying it to errno values. The platform layer probably needs this accessor and enum added next to `last_error()`, and I'll check it there.

For the environment I add small `test::set_env` and `test::unset_env` helpers in a test header. Each platform's quirks then live in one place instead of being spread through the test. I split the test into two parts.

The first part is portable. Setting only the upper-case name and looking it up in lower case must find it. An unset name must be absent. The `environment()` listing must contain `QG_TEST_ONLY_UPPER=upper`. After unsetting, the lookup must fail. I move the listing check to the upper-only variable because on Windows `QG_TEST_VALUE=exact` would have been overwritten.

The second part sets both spellings and branches on what the system actually does. If the exact name still reads "exact", the variables are distinct, and the lower-case one must read "lower". Otherwise the same name must read "lower", meaning one variable was set twice. That still pins the "prefer exact name" rule where it applies.

Temporary names get a new test, run in a temp directory. It asks `make_temp_name(dir.path(), "cgi")` twenty times and checks each result. The name must start with the directory path plus "cgi". It must end in a three-character extension, meaning four characters from the last dot including the dot. The file must exist and be empty. All twenty names must be distinct. I don't fix the hex digits, because Wine produces lower case where Windows produces upper case. Only the prefix and the extension shape are stable. A call with a missing directory must fail with `not_found`. I build that directory argument from `dir.path().back()` so its trailing separator matches the platform.

That separator leads to the helper change. `TempDir::path()` hard-codes "/", which gives mixed separators on Windows and would break the prefix comparison above. Appending an empty component through the filesystem path gives the system's own trailing separator.

Finally, the tick test sleeps 100 ms and only demands at least 50 ms. That is loose enough for coarse clock steps but still shows the counter moves forward.